The dock progress test's helper that turns a captured Update signal into a readable line is awkward to read and has lines that run past the project's column limit. It should be tidied so it reads cleanly and fits the formatting rules, while producing exactly the same descriptions, so no test expectation has to change.

Right now Describe builds its text as a std::string. Every Qt value it appends (the object path, the first argument, the progress number) is converted with toStdString on the spot. The visible flag goes through std::to_string of a bool, which gives "1" or "0". The result is a mix of string types, and a few statements are long enough to break the column limit. The neighbouring test files are getting the same line wrapping, so this looks like part of one formatting pass.

I'll keep the whole description as a QString, append the Qt values as they are, and convert to std::string once on each return path, including the early "malformed" return. For visible, I'll pull the bool into a local and format it with QStringLiteral(" visible=%1").arg(int(visible)). That keeps the "1"/"0" output, and arg on a raw bool would also print digits, since the bool is promoted to int. The "(not a double)" suffix still appends to the QString. The output has to match byte for byte. The existing expectations that compare against strings like "progress=0.25 visible=1" are the check, and they should pass without edits.